Several XML loaders each define their own local "any whole number" rule spanning the full int range, and some pull in <climits> just for that. The copies should go, leaving one shared definition used everywhere. A whole-number read that accepts any int should still accept any int and fault the same way.

In this file, `intAttribute` builds a local constexpr `TDNumberRule{INT_MIN, INT_MAX}` on each call and passes it to `numbers.whole`. That local rule is the only reason the file includes <climits>. The upgrade list, the wave loader and the route point loader each keep their own file-scope copy under the name `kAnyWhole` or `kAnyId`. Every copy has the same bounds, and nothing ties them together. I am adding a single `kAnyWholeNumber` next to `TDNumberRule`, probably in the numbers header that all these files already include.

Here that means dropping the local rule and the <climits> include, then passing `kAnyWholeNumber` instead. The null-element case still returns 0, and the bounds are unchanged, so a test only needs to confirm that extreme int values such as INT_MIN and INT_MAX still read without a fault. It should also confirm that out-of-range or non-numeric text still faults as it did before. The other loaders need the same swap.